The idle-clock benchmark file measures only the rack part of the refresh round: stamping folders and reading no card. The same 5-second round also checks messages, and nothing measures what that costs on a quiet folder. I want a benchmark for the idle message check with a bulletin posted. It should confirm that repeated checks report no change, and the file's header should describe the whole round. Then a regression in the message path shows up as clearly as one in the rack path.

Right now the header says an idle round stamps files and folders and reads nothing, and BM_IdleRefreshRound only covers the rack's stamping. The round's message check reads the bulletin, the birthday choice and the alert list and lists the management mailbox. So the comment is incomplete, and the message cost goes unmeasured. I'll fix the comment and add BM_IdleMessageRound next to the refresh benchmark. It reuses the Station setup and posts a bulletin with postBulletin ("Inventory on Friday", 24 hours, not suspended, stamped at the clock's now). If the post fails, the benchmark skips with an error instead of timing an empty folder. I could time only the rack and rely on the UI test, but the live-rack test checks behaviour, not cost.

The benchmark builds a ClockMail on the folder, clock and date formats and runs one check before timing, so the first read is out of the loop. Each iteration calls check on the employee slots and ORs in any(), until the first check that reports a change. If any idle check reports a change, the benchmark skips with an error, because a quiet folder should see nothing new. That guards what the live-rack test also pins down: a round with nothing new redraws nothing. The new includes are messages/bulletin.h and messages/clock_mail.h.